When studies are searched and sorted by modality, the requested ModalitiesInStudy value is read and interpreted twice. Once decides whether a single modality was asked for, and once sizes the MariaDB group_concat limit. Both decisions should rest on one reading of the key, so they cannot drift apart.

In StudyDAO::find, oneModality is currently decided by checking whether the ModalitiesInStudy string contains a backslash. Further down, the MariaDB branch fetches the same parameter again, splits it on backslash, and sums 4 * (part.size() + 1) + 1 per part to set group_concat_max_len. Two different tests on the same value are easy to get out of step: someone could change the separator handling in one place and not the other. It also converts and scans the parameter twice.

I'll split the parameter once near the top into a local QStringList. I'll define oneModality as byModalities plus a list size of exactly one, and loop over that same list when computing longest. Because split keeps empty parts, a value with no backslash, including an empty string, still yields one element. That matches the old contains check, so behavior should not change. A test should pin down three cases: a single modality, several modalities (including one with an empty segment such as "CT\\"), and the computed group_concat length for a multi-modality query.